When a vault document locks (through the menu or automatically) or closes, a password that was left with the pull item's tray icon or fallback window is still waiting there. A password copied from that window can also stay on the clipboard. The document's secrets should be gone once it locks or closes. What isn't secret, such as a user ID, and anything the user copied since, should stay.

Right now `PasswordPullItem` forgets its password only after a copy, when `removeTimer_` fires, or when a new phase replaces it. It has no idea which window the password came from, so a lock or close of that document leaves the item showing. `copyPassword` also hands `Pasteboard::putString` an anonymous private copy, so the clipboard cannot tie that secret back to a window either.

I'll let `startPullPasswordPhase` take an optional owner, defaulting to null so existing callers still compile, and keep it in `owner_`. `copyPassword` will pass that owner along to `putString` together with the password, and the pasteboard takes its own copy. In the constructor I subscribe to `Pasteboard::onWithdrawal`, tied to `this` so it goes away with the item. The item ends its phase only if it is on, and the withdrawing owner is non-null and equals `owner_`. A null or different owner never matches, so a withdrawal from another window leaves the item alone. `removePullPasswordStatusMenu` clears `owner_` next to the wipe, so a later phase cannot inherit an old owner.

Wiring the item into the pasteboard seems better than having each window know about the delegate's item. The clipboard has to be told about withdrawals anyway. Some things still need doing elsewhere. The pasteboard probably needs the owner parameter and the withdrawal notice. The window has to withdraw on lock and close. The push-and-pull caller has to pass its window.

A test should cover every copy route (the copy command, the field's copy control, the pull item clicked or left unclicked, and the user ID) against each way the document ends. It should check that the item ends and the clipboard is cleared only for that window's secret. Text the user copied since must stay.